When Standard Mode cannot read a node page of the file's index, the completion notice offers Advanced Mode first and Deep Mode as an aside. Advanced Mode cannot find the items of a lost node page unless an older copy of that page survives, so it is the wrong first step. Where Deep Mode can run, the notice should put it first and say what it does not give. Where it cannot run, the notice should say what Advanced Mode will miss.

The test expects one notice for a file with a single unreadable index page. That notice is "select Advanced Mode, which rebuilds it from the pages of the file, with" the detected names, then ", or Deep Mode, which searches the whole file for the items no surviving page lists." This sends users to a mode that cannot recover nodes from a lost node page. The notice text is changing so that Deep Mode comes first, and the test has to follow. The new wording also depends on whether Deep Mode runs at all, and Open refuses it with the high and 4 KB encodings. So I can't hard-code one string. I branch on SettingOf(l) < kEncHigh, which is probably the encodings below high in this test's loop; the exact relation of kEncDeflect to kEncHigh still needs a check.

Below high, the expected text asks for Deep Mode first. It then says Advanced Mode, with the detected names, "finds them only where an older copy of the lost page survives," and it ends with scan_text::kDeepGivesLess. From high upward, it keeps Advanced Mode alone and adds the clause about lost node pages. The shared prefix goes into one local string, so each branch only differs in the advice. The test should pin down the full text, comparing the whole string, for every type and setting in the loop.